While a reduced preview is active, exporting builds the full-size poster in a way that leaves that large picture held in the cache. The next export's picture then sits beside it, so repeated exports hold more memory than they need. Non-PNG exports also take a detour: the picture is read back first and only then converted to the target format. Exports under a reduction should still produce the full-size file in the requested format, without leaving anything behind in the cache.

Today, when `CurrentReduction.active` is set, `ExportBytes` calls `ComposeFullSize`. For PNG it passes `ResultUse::Kept`, so `Finish` packs the picture for keeping, and the cache probably retains it. For other formats it passes `ReadBackAtOnce` and then runs `InFormat` over the result, which is a second conversion. Meanwhile `PackFullSize` already builds the same composition and packs it straight into the requested format through `KeptRepack`. So I route the reduced branch through `PackFullSize(format).Take()` instead. That handles PNG and non-PNG the same way, and nothing is left in the cache to sit next to the next export's picture. I considered passing a different `ResultUse` to `ComposeFullSize`, but that keeps both the readback and the `InFormat` detour for JPEG.

Once this is done, `ComposeFullSize` has no caller here, and the `WithFullSizeComposition` template existed only to share setup between the two functions. I fold its body back into `PackFullSize`, delete `ComposeFullSize`, and update the header comment so it says `Take` gives null when the template does not decode. That replaces the old `!full.get()` check. I still need to search the project for any other caller of `ComposeFullSize`. `Take` probably waits for the packing thread. Tests should cover several things: PNG and JPEG exports under a reduction give full-size bytes in the right format; repeated exports do not grow cache memory; an undecodable template gives null; and the non-reduced path is unchanged.